Let a FILE argument of - mean standard input, so an image can be piped in instead of saved first. The help text should say so, and should also note that exiftool's -json, -csv and -ver spellings work. Piped input should give the same result as reading the file by path.

A helper, ReadAllOf, reads a whole FILE stream into a std::string in 65536-byte chunks with fread until it returns 0. It sits in its own cli plus anonymous namespace block wedged between the standard includes and the `#ifdef _WIN32` block that pulls in io.h and windows.h. Code placed above platform headers is awkward, and it splits the file's private helpers across two anonymous namespaces. I'll move ReadAllOf into the existing anonymous namespace next to UsualNameLimit, after those headers. That namespace probably encloses the same cli scope, but I still need to confirm it so callers resolve the same name.

The stdin path needs care on Windows. stdin is in text mode there, so it probably has to be switched to binary, likely through io.h, before ReadAllOf runs, or image bytes get mangled. The usage text gains the line about -. Tests should check that piping a file through - matches reading it by path, that the help shows the new line, and that `-- -x.jpg` still opens a file named -x.jpg.